In KMPSearchMemory, the two fallback loops, one in the border-table build and one in the text scan, each put the while condition and its fail-table assignment on a single line. That makes them hard to read and easy to misread next to the guarded if statements. The body of each loop should sit on its own indented line. Behavior must not change.

KMPSearchMemory builds the fail table by walking pattern with a match length k. When pattern[i] differs from pattern[k], k falls back to fail[k - 1]. The scan over text does the same with q. In both places the while header and its single-statement body share one line. The next line is an if whose ++k or ++q also sits on its header line. A reader skimming the code can easily think the increment belongs to the loop. I want the loop bodies visually separate so that the control flow of the two nested fallbacks is obvious.

This change is formatting only. I keep the conditions, the fail[k - 1] and fail[q - 1] indexing, the k > 0 and q > 0 guards, and the return of i + 1 - patternLength exactly as they are. I don't add braces or touch the one-line if statements, which keeps the edit minimal. Existing search tests should pass unchanged. Any useful check would only confirm that match offsets stay identical.